When a clerk changes the supplier on a line whose purchase order another station placed after the list was loaded, the windows treat it as an ordinary conflicting edit. Answering 예 overwrites the order's time with the time of the edit, and later edits ask nothing. The receipt list refuses attempt 1 outright. A supplier change on a placed order should instead be asked about as a correction of that order, with 아니오 as the default. It should change only the supplier and keep the order, its time and its number, and it should ask again every time.

Today a supplier typed into a grid cell over a line placed meanwhile raises the generic change-since-the-list question: "이 주문건 N건을(를) 불러온 뒤에 다른 곳에서 고쳤습니다 … 저장하면 그 변경은 없어집니다". On 예 the window writes the supplier together with the time of the edit, 2024-03-05 07:08:09 under the fixed clock. On 아니오 it writes nothing, but the cell keeps the clerk's text. Once the grid holds what it wrote, the next edit asks nothing. The receipt window at attempt 1 goes over the listed purchase-order number as well, so there it refuses with a "다시 불러와 확인해 주세요" message instead of asking. The batch commands behave the same way through the same generic question.

The trouble is that these paths treat a placed order as just a supplier and a time. Overwriting the time on 예 erases when the order was placed. The line then looks like a fresh supplier choice, which is why nothing is asked afterwards. The line carries a per-attempt placed mark (AttemptPlacedColumn, 'y' once placed), and that mark is what makes the distinction. While it is set, any change of supplier is a correction of an order that stands, not a new choice.

So the question becomes a correction question naming the line with its order: purchase-order number first for attempt 1, then supplier and time, as "발주처%n" and "발주%n차" for attempts 2 and 3. It says the order stays and only the supplier changes, and that re-ordering elsewhere needs 발주취소 first. 아니오 is the default.

On 예 only the supplier column is written. The attempt time, the placed mark and odbaljunum stay, and the grid's time cell shows the placed time. On 아니오 nothing is written and the cell goes back to the stored supplier, since leaving the clerk's text would misstate the line. Because the placed mark persists, every later edit asks again and names the supplier the order has by then. The receipt window's attempt-1 refusal goes away in favour of the same question. I prefer this to keeping the refusal: the number is not being changed, so there is nothing to refuse.

The batches follow the same rule. Lines not placed still take the batch's time where the window writes one: 발주관리 writes it at attempts 2 and 3, and attempt 1 stays blank. The placed line keeps 2024-03-02 10:00:00 and 'y'. A second batch with the supplier the order already has asks only the window's own confirmation. 주문현황's supplier-only batch over a line placed since under the same supplier is still asked about, now as a correction naming the order.

Elsewhere, the conflict descriptions used when refusing a purchase order or a cancel now include the placed mark, "발주완료%n 「y」". Those messages need updating too, and fixtures that stamp an order placed must set the mark. The tests should pin down the exact correction text, the 아니오 default and the reverted cell, and that 예 leaves the time, the mark and the number untouched. They should also check that the question repeats each time, and that the batch times differ between placed and unplaced lines.